The settings dialog has nowhere to control the message history. Users should be able to change history settings and empty the history from the General tab. Changes made there should reach the running history recorder once the dialog closes, without needing a restart.

Today MainWindow::showSettings builds the SettingsDialog on first use and hooks only its destruction to finishFirstStart(), so that a first start goes online however the dialog ends. Now that the dialog carries a history block on its General tab, two things have to be wired from the main window. The settings the block commits on 設定 must reach the recorder. The block's request to clear must also go through MainWindow::clearHistory, which asks for confirmation first and can be answered by tests.

I extend the existing destroyed lambda rather than adding a second connection. That way finishFirstStart() still runs first and the recorder is told via settingsChanged() when the dialog goes away. Whether the dialog was cancelled probably doesn't matter, because the recorder can simply reread the store. m_history can be null when no historyFolder was given, as tests do, so it needs a guard. I connect clearRequested through the dialog's historyBox() accessor.

A test should check that saving settings updates the recorder, and that a clear request goes through the confirmation. It should also check that the dialog opens and closes without a history folder without crashing.